Opening a store file hangs when a FIFO sits in that file's place, because the open waits for a writer. Devices and sockets are also accepted as if they were files. Opening should never block. It should refuse anything that is not a regular file, with a clear error that tells such a refusal apart from a directory.

Today File::OpenExisting opens with O_RDONLY or O_RDWR plus O_CLOEXEC and retries on EINTR. After the open it runs fstat and rejects only directories, with EISDIR. For a FIFO the open itself blocks until a writer appears. A character device such as /dev/full is accepted, and a test currently relies on that to make index writes fail. I want to open with O_NONBLOCK so the open returns at once. Then I reject anything where S_ISREG fails, and for regular files I clear O_NONBLOCK again with fcntl so later reads and writes keep their normal blocking behaviour. A non-regular file needs its own errno value that cannot collide with a real one, so I pick one above the errno range and teach ErrnoText to print "not a regular file". Directories still report EISDIR.

The errno handling also gets simpler. I record a single err from fstat, the type checks or fcntl, close the descriptor, and restore errno from it. The store test that symlinked the index to /dev/full would now get refused at open. I have to rebuild it so the index write fails for another reason. A file-size rlimit with SIGXFSZ ignored does this, with the page pre-filled so that only the index record crosses the limit. A test should pin down that a FIFO is refused without hanging and reported as not a regular file.